Whole-file edits such as volume and fade drop the last sample when a sound ends in a sample of 0. The output then has one sample fewer than the input, and a stereo sound ends on half a pair. These edits should keep every sample. The output should always end with its own terminator after the last sample.

Right now ProcessWholeFile tracks `last`, the final byte written. It starts as the header's last byte and is updated from each non-empty transformed chunk. A 0 is appended only when `last != 0`. The idea was that an output already ending in 0 needs no terminator. But a sample can legitimately be 0, for example after volume limiting or in a faded sound. When the file is finished, that trailing 0 is taken as the terminator, so the sample is lost. That breaks the sample count, and for stereo it breaks whole pairs.

The fix is to always write a terminator when the input has samples past the carried header, that is, when `length > kCarriedHeader`. An input no longer than the carried header already brought its terminator along, so writing another would double it. The `last` tracking goes away. The header comment has to say the output always ends with its own terminator. Tests should pin down two things. First, the framework output, once finished, keeps a trailing 0 sample and has the right length. Second, volume and fade, mono and stereo, preserve a final 0 sample as sox sees it.